The hostile-server test that checks an overlong protocol-1 address is refused is flaky. It pipes a fixed "l" then "x" into the client with a timeout, but the server sends its client entries on its own schedule. The listing can therefore run before the 10.0.0.2 entry has arrived, and the test fails even though the refusal works. It should pass reliably.

At present OverlongProtocolOneAddressIsRefused runs RunOssm with the input "l\nx\n" and a 40000 timeout. It then checks for a zero status, checks that "10.0.0.2" appears in the output, and checks that no run of 1025 'x' characters appears. The simulator pushes legacy-long-client and legacy-client unprompted, so nothing orders their arrival against the single "l" command. If the list is printed first, the address is missing and the test fails spuriously. Raising the timeout would not help, because the command is sent only once.

The fix is to drive the client interactively through the Console helper, which the test above already uses. I send "l", wait for the "Command: " prompt, and if the address is still missing I sleep 300 ms and try again, for at most 30 rounds. After the loop I assert the address is present and that Quit() returns 0. The check that no 1025-'x' run appears has to come after Quit, so that all of the client's output is captured before I rule out the overlong text. The bounded loop keeps a real regression from hanging the test. A clear failure still prints the console output.